When the tunnel is drawn from per-slot display lists, every list carries its own state changes. Each one switches texturing, colour material and, in flat mode, the shade model on and then off again around its few primitives. A frame that calls many lists pays for a state change and the renderer's revalidation once per slot, even though the state is the same for all of them. I want the lists to hold only the segment's geometry. The state should be set once for each draw call and restored afterwards, so that nothing leaks into the rest of the frame. Drawing without lists must look and behave exactly as it does now.

Today `Draw` takes one of two paths. With lists active, it calls `glCallList` for each non-zero name in the range and returns. Without lists, it hands the range to `DrawWithState`. That function enables the client arrays for `RenderMethod::VertexArrays`, enables `GL_TEXTURE_2D` and `GL_COLOR_MATERIAL` as needed, runs `DrawParts`, and undoes all of it. `CompileLists` also compiles each slot through `DrawWithState`, so every list records the enable/disable pairs. On top of that, `DrawFlatStrips` sets `GL_FLAT` and restores `GL_SMOOTH` inside itself, so flat lists record two shade-model changes as well. Those recorded toggles are the per-list cost.

I will split the server-side state out into an enable/disable pair that `Draw` runs around both branches, and move the shade-model switch out of `DrawFlatStrips` into that pair, keyed on `renderMode == RenderMode::SolidFlat`. The client arrays are different: they are read when a list is compiled, not when it is called. So they stay around `DrawParts` on the non-list path. In `CompileLists` they go around each slot's `glNewList`/`glEndList`, which keeps the compiled-array lock working the way a frame's draw uses it. Inside the list I call `drawRoutine` directly. A single slot never wraps, so `DrawParts`' splitting is not needed there. Keeping `DrawWithState` and just skipping it when compiling would leave two sources of truth for the state, so I remove it and update its declaration.

Some edge cases need care. `Draw` now toggles the state even when every list name is 0 or `count` is 0; that is harmless. I need to confirm that `DrawFlatStrips` is only ever reached when `renderMode` is `SolidFlat`; otherwise strips would lose flat shading. Lists compiled under the old scheme must be recompiled, which probably already happens when the mode or method changes, but I should check. A test should cover both paths. After `Draw`, texturing and colour material are off and the shade model is `GL_SMOOTH`. During a list draw in flat mode the shading is flat. A GL call trace should show each state change once per `Draw`, not once per slot.